In Ethernet mode the connection bar carries too much for the window's fixed size. Alongside the address, port, framing choice, probe, status, Start/Stop, bus scan, the wide "Параметры связи…" button, the "Быстрый обмен" checkbox and "Считать настройки прибора", it overflows or squeezes its controls. Please make the bar fit. Move the fast-exchange switch into the link options dialog next to the other tuning settings, and shrink the options button. Fast exchange must still load from and save to the ini file as before, and the full framing names must stay readable in the list.

Right now ConnectionBar puts one row of widgets in Ethernet mode. There is the IP port field and the framing combo built by makePickList. After them come the probe button, a status label fixed at 70 px, and Start and Stop with no width limits. Then come a QCheckBox m_fast titled "Быстрый обмен", the "Поиск…" scan button, and a text button "Параметры связи…". Last are Button11 with its long caption and the monitor button "⇄". That is too much for the fixed window, so something has to leave the row, and the rest needs tighter widths.

The checkbox is the natural thing to move. It is a link setting in the same spirit as extra wait, retries, pause and reconnect, which LinkOptionsDialog already edits. I change the dialog to take and return a LinkOptions, meaning a LinkTuning plus a fastExchange flag. The dialog then owns the CheckBoxFastExchange checkbox with the same object name and tooltip. Its note now says the link behaves normally without fast exchange and with zeros. In ConnectionBar, m_fast becomes a plain bool that defaults to false. fastExchange() and setFastExchange() just read and write it, so whatever loads and saves FastExchange through them probably keeps working unchanged. I rename the test hook from editTuning to editLinkOptions, taking and returning LinkOptions. ButtonLinkOptionsClick builds LinkOptions{m_tuning, m_fast} and applies the tuning with setTuning. It stores the fast flag only when the dialog is accepted, so a cancel (nullopt) leaves both untouched. The header needs link_options_dialog.h included for the type.

I could instead shrink every widget and keep the checkbox. But the row is full, and a checkbox caption can't be made narrow without losing its meaning. Hiding the switch behind the options dialog costs one click, and the setting is rarely changed.

For the remaining widgets, the framing combo gets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 9 and a maximum width of 100. The closed box is then narrow, and the drop-down still shows whole names. The status label goes from 70 to 52. Start and Stop get a fixed 48, and scan is capped at 64. The options button becomes a 28-px "⚙", the same size as the monitor button. Since that glyph says nothing to a screen reader, it gets the accessible name "Параметры связи". Its tooltip lists everything behind it, now including fast exchange. Button11 could get squeezed by the layout once the neighbours shrink, so I pin its minimum width to its own sizeHint and keep its caption whole.

Other code that reached for the checkbox by name has to change. The bus-scan ini test found CheckBoxFastExchange on the window and unticked it. The recording-clock test ticked it to turn fast exchange on. The main-window test sets editTuning. Those now go through connectionBar().setFastExchange and editLinkOptions. Anything else that looks up CheckBoxFastExchange on the main window still needs a search.

The tests should pin down these points. With FastExchange=1 in the ini, bar.fastExchange() is true. Clicking ButtonLinkOptions hands the dialog hook LinkOptions with fastExchange ticked. Returning it unticked clears bar.fastExchange(), and the value written to the ini on close reflects that. The existing tuning test should keep showing that readRetries and extraWaitMs survive the round trip through the new type. A cancelled dialog should leave both the tuning and the fast flag as they were.